Today the main window's document commands do nothing. Open, Save, the recent-file entries, Reduce, paste, copy and the batch commands exist in the menus with their texts and shortcuts, but their handlers are empty stubs. Files given on the command line are ignored. The application should open pictures into document windows, whether chosen in the dialog, dropped on the window or passed as arguments. Several files chosen together should become a batch. Reduce should run a colour reduction in the background into a new result window. Without this the program shows menus but cannot do its job.

Right now the main window header declares the document commands (ButtonOpenClick, ButtonSaveClick, MenuFileClick and the others), and its own comment calls them stubs until the document windows exist. The Edit handler ButtonReduceClick holds only a comment. The File open, save and recent-file handlers are empty as well. Each child of the MDI area now has to be a QMdiSubWindow whose widget is a TFormChild. The main window therefore needs a small vocabulary for reaching children. That means Children, Child(window), ActiveChild and WindowOf, and I am putting them in their own source file so the menu files stay about menus.

I am ordering Children most recently activated first. The reason is that commands that visit every child can walk from the highest index down, which touches the oldest document first. Creating a window consumes a pending client size (NextClientWidth and NextClientHeight, both -1 when nothing is pending), so an opened picture can be given a size before it is shown. OpenPicture takes a report flag. The interactive open shows the "Can't load" box and refreshes the commands. A start-up open of many files can choose not to report. OpenPaths covers dropped files and command-line arguments: one path opens as a picture, several become a batch. The constructor saves QCoreApplication::arguments() minus the program name into StartFiles, and TimerStartHookTimer opens them once.

Reduction runs on a worker thread. I keep exactly one ReduceJob and one TConvert at a time: ButtonReduceClick returns early when ReduceRunning is set. The worker's completion must run on the main thread. StartWorker therefore takes a std::function that gets posted back through a queued call, and FinishReduce or the batch logic picks up from there. Two alternatives come to mind: a worker per document, or a signal on each child. Both would mean several jobs sharing settings, and I don't need that. While a run is going, the job's buffers belong to the worker. That is why the header owns ResultRecord and WorkBuffer rather than locals, and why PaletteCacheTarget points into the source's Palette so FinishReduce can store the palette for reuse. The source window can be closed mid-run, so ReduceSource and BatchWindow are QPointers.

The edge cases matter here. The CPL dialog is modal. The active child could disappear while it is open, so the pointer is checked again after exec. Allocating a huge result can throw bad_alloc. StartReduce has to catch that and end through FinishReduce with Job.Succeeded false, so the busy flag and the command states are still restored. On destruction the main window must call StopWorker and wait for it, then reset BatchRun, before the MDI children and their pixel buffers go away. It must also clear each child's OnResize and disconnect the subwindows, so no callback reaches a half-destroyed main window.

Some other things change along with this. The header now needs QPointer, memory, vector and engine/reduce_job.h, plus forward declarations of TBatchRun, TConvert and TFormChild. I am adding a showEvent override that calls UpdateCommands, so the enabled state is right the first time the window appears instead of only after some later event. The top-of-file comment should describe the real layout instead of the stub note.

For tests, I want these pinned down. Opening one file makes one active child, and opening several makes a batch child. Reduce on a full-colour child produces an indexed result with the source's width, height and the job's palette size. A second Reduce while one is running does nothing. An allocation failure leaves ReduceRunning cleared. Closing the main window during a run does not crash. Reusing the cached palette happens only when the key matches and the palette is non-empty.